Every offline caller (tools, tests, benchmarks, fuzzer, capture) builds its host options by hand, repeating the same headless, no-music, custom-clock settings. That repetition drifts, and a missed field silently changes behaviour. I want one shared way to say "play this show offline" that they all use.

Right now the sample-show benchmark, the empty-show fixture, the leak check, the host tests, the checker, the fuzzer and the capture tool each default-construct HostOptions, then set headless to true, playMusic to false, and usually clock to a ManualClockSource. Some leave clock unset and so run on the system tick. The order of the assignments varies, and nothing keeps the trio together, so a new caller could easily forget playMusic. I am adding a static factory on HostOptions that takes the clock source, with null meaning the system tick. That fits better than a free helper or a constructor, because callers keep plain aggregate-style tweaks afterward: loadEverything, debugOverlay, back-buffer size, startTime.

Callers that set nothing else can pass the factory's result straight to Host. The others keep a mutable copy and adjust it. The checker and the missing-script test pass nullptr to keep their current clock behaviour. The existing host tests already run through these paths, so they should pin down that headless start-up and frame counts stay as they are.